When files are dropped into the window, every file's cover picture gets decoded, even though only the first cover found is shown. Decoding a large cover takes tens of milliseconds, so big drops are slow for no benefit. Callers that already have a cover should be able to read a file's tags without decoding its picture.

Right now FileHandler::readMetaDataFromMp3File always calls reader.pictures(). If there is a picture, it takes the first one through a JPEG trip and stores it as "Cover". MainController::writeTagsFromFilesInTableViews calls this for every dropped path, but it only keeps the first cover it finds, which it tracks with coverShown. Every later decode is wasted work. I'll add a parameter that says whether to decode the cover, with decoding as the default so existing callers are unaffected. When skipping, the picture list is empty, so the existing "no pictures" path runs and no Cover key is written. I prefer this to a separate text-only reader because the text keys are read the same way either way. The controller passes Skip once coverShown is true.

Tests should check two things. First, a skip read of a file that has an APIC frame leaves out the cover but still returns the title. Second, a drop where a later file also has a cover still shows the first cover found.